The window must never load TagLib. Audio tags should be read only in the command-line planner or in a child process of it. Today the reading code falls back to TagLib on its own, which pulls TagLib into anything that links it. Callers should have to say which reader they use.

Right now the read interface header declares TagLibReader next to AudioFileReader. readTrackFiles also has a one-argument overload that quietly uses TagLibReader, and readSource never takes a reader at all. So any code that reads files, including the window, links TagLib just by calling these. I'm dropping the one-argument overload and moving TagLibReader into its own header, device/taglib_reader.h. readSource and readFiles will take an AudioFileReader, so only the planner, the tests and the benchmark name TagLib. The window can then get tags from a vantoli-plan child, probably through the new read-tags command.

Every caller then has to pass a reader explicitly. That covers the plan and several commands, the read-source and read-files tests, and this benchmark, which only needs the new include and TagLibReader() in both the warm-up call and the timed call. The benchmark's check that all the tracks were read stays the same. Tests should still pin down that these reads give the same results when a TagLibReader is passed in.